The keyed-lookup helper, which reads chosen fields of a table's record by a whole-number key, lives in the family-links header even though it has nothing to do with family links. Code that only needs lookups must pull in family-link code. It should live with the other general table-row helpers.

Today the family-links header declares KeyedRows next to FamilyLinks. Its source file defines it. The class builds one prepared SELECT over the named fields. By an indexed key it orders by rowid with LIMIT 1; by "rowid" it looks up a single bookmark. Find, Field and Text read the row found last. Only KeyedRows uses common::EqualsNoCase, so that include can go with it. I could leave the class where it is and just add an include, but then every walk or report that wants lookups also depends on FamilyLinks. I will move it, unchanged, into a separate table-rows header. Ahnentafel probably pairs it there with its bulk appender of AhnenTbl rows.

After the move, each file that uses KeyedRows must include the new header. One report that included the family-links header only for this class can drop that include. Others that also use FamilyLinks keep both. Anything else still using the old location needs a look. A test should pin down that the behaviour survives the move. With a non-rowid key, the lowest-rowid match must win. A missing field must throw DbError naming the table and the field. Field or Text before a successful Find must throw "No current record". Text must refuse an over-long Text value the way record sets do.